When the process runs out of file handles during a measurement, the engine retries opening each folder for about a second before giving up on it. That happens again for every folder left, so a starved process crawls through the rest of the tree. After handles have stayed short once, later folders should be given up on quickly and counted as unreadable. The public comments on the measuring API should also say exactly what the counts, the current folder, threads, errors and cancellation mean, so callers need not guess.

Today `FolderWalker::openFolder` loops on `openAt` (or `openByPath`). On EMFILE or ENFILE it sets `m_fdBudget` to half the handles held and waits for other workers to close handles, up to `maxOpenAttempts`. That limit is the same for every folder. If handles never come back, for example because the program around the walk holds them, each remaining folder pays the full wait. The result stays correct, but the walk becomes impractically slow.

I'll add a shared `m_handlesExhausted` flag. The first folder that uses up all its attempts sets it. Every open after that allows only 2 attempts. A relaxed atomic is enough, because it is only a hint between workers. I'd rather keep the full retry for the first failure than drop the retry altogether: a brief shortage, while other workers release handles, should still end in a successful open. I also move the cancel check ahead of the attempt limit, so cancelling still returns at once.

The header gets no behavioural change, only sharper comments. The comments say that the counts grow per folder read, and that `files` counts each multiply-linked file once. They say the measured folder is included in `folders`, and that `currentFolder` is throttled and starts empty. They state the default thread count of 12 and why, and that fewer threads run when the open-files limit is low. They also cover symlinks, pseudo file systems, bind mounts, vanished entries, errno on failure, and partial bytes on cancel. `listSubfolders` and `checkFolder` get the same treatment; whether the documented ordering and the "."/".." exclusion match the code still needs a look.

For the test, the fault helper needs a per-fault injected count. A single-threaded run with EMFILE on two folders should check four things: both folders are counted as unreadable, the other bytes are still summed, the first failing folder is retried more than 10 times, and the second at most 2.